A running conversion ignores Ctrl-C or SIGTERM for as long as the input holds nothing the importer counts as a row. An endless stream of blank lines, plain or gzip-compressed, keeps the process alive after the signal. It should stop by itself promptly with the usual error status and leave the old database files as they were. The CSV reader should also accept a record-size limit instead of a fixed 1 MB, with the error text naming the real limit. Splitting should be fast enough for multi-gigabyte exports, including on rows the caller will throw away anyway.

Today `csvreader::next()` searches for the line feed with memchr. It runs a second memchr over the line for a double quote, and `splitplain` then walks the commas with memchr, stopping at `limit_` fields. Blank lines are skipped inside `next()` without returning. The buffer is sized from a fixed `kMaxRecord`, and the overflow message hard-codes "1 MB". The reader never asks whether to stop. Cancellation is polled in prepare every `kCancelEvery` rows, so a run of lines that yields no rows never reaches a poll, and a signal goes unnoticed.

The fix for that belongs in the reader and should be measured in bytes, not rows. I'll keep a cancel callback and a `nextpoll_` threshold on `consumed_`. `poll()` resets the threshold and sets the error "Abgebrochen" when the callback says so. It runs on every `refill()` and at the top of the `next()` loop once `consumed_` passes `nextpoll_`. Blank lines then advance `consumed_` like any other line, and prepare can set the interval in CSV bytes instead of rows. For gzip input the stall can also sit inside inflate. The input source gets a producer thread that blocks SIGINT, SIGTERM and SIGHUP, so signals reach the reading thread, which does the polling.

For speed, three memchr passes over every line are wasteful. I'll classify the input 64 bytes at a time into comma, newline and quote bitmasks, with SSE2 where it's available and a scalar loop otherwise. Everything before the first newline bit is this record. A quote there means falling back to `splitquoted()`, and commas there become fields through countr_zero. Reading whole blocks past the data requires slack: the buffer gets 64 extra zeroed bytes beyond `capacity_`, reads fill only up to `capacity_`, and a short final block has its masks cut to the available bytes. I'll also let the caller name a column and a predicate. Once that column's field is complete and the predicate rejects it, the rest of the line is only scanned for commas, quotes and the newline, and the record counts as passed rather than returned. Dropping commas uses a clear-lowest-bit loop because baseline x86-64 has no popcount, and few bits are set.

The edge cases need care. A rejected record may turn out to have fewer than `limit_` fields. In that case I'll split it again in full with the predicate disabled, so a short row still goes back to the caller as a record rather than being silently passed. If the rejected column is the last field, the predicate is applied only when the field count also reaches `limit_`. A trailing carriage return is trimmed, so a line holding only "\r" is still blank. Without a newline and before EOF, the splitter reports the record as short. `next()` then refills, or fails once `end_ - pos_` exceeds `maxrecord_`, for the plain and quoted paths alike. The limit itself is at least 1, the capacity is at least the limit plus one, and the message prints whole megabytes when the limit is a multiple of 1 MB and bytes otherwise.

Elsewhere, the reader's header needs the new members and the constructor parameter. Prepare has to install the cancel callback and a byte interval instead of polling per row. The input source gets the threaded inflate path with its own cancel check. These probably also need a look in any other caller of the reader's constructor.

Tests should pin down the signal case end to end. A FIFO fed a header followed by endless blank lines, both plain and as one endless gzip stream, gets SIGTERM or SIGINT. The child must exit on its own with status 2, leave the old files in place and leave no temporary files. Reader-level tests should cover records straddling 64-byte block edges, quotes after the newline that must not trigger the quoted path, "\r\n" and lone "\r" lines, passed rows that are too short, and the overflow message for both kinds of limit.